When the Command window is closed and opened again, its typed-line history is gone, so pressing Up no longer brings back earlier commands. The history should outlive a closed window and still be there after reopening, just as a user expects from a console.

Right now CmdEdit owns its history vector (newest first) and its outcount, the count of characters since the text was replaced. Both are members of the widget, so they die with it. Closing the Command window destroys the CmdEdit, and a new one starts empty. That is why the history is lost.

The frame lives longer than the window, so I'll keep the storage on MainWindow as cmdhistory and cmdoutcount. I'll turn the CmdEdit members into references bound to them in the constructor. Keeping the names history and outcount means the existing code and tests that use edit->history don't need to change. Copying the state out when the window closes and back in when it opens would also work, but it is easy to miss a path, and references avoid that.

outcount moves to the frame along with history. I still need to check that reopening resets it correctly. inline_ stays per widget.

The test should fill the history, close and reopen the window through dispatch, press Up, and expect "Vek>x20".